A headless render of a recorded flight replay cannot end when the recording runs out. The flight stops, no more frames come, and the run waits until it times out and reports failure. Such a run should end at that point and count as a success with fewer frames, and the caller should be able to tell that this is why it ended early.

Today `HeadlessRun` has a fixed `frames` count and a `flightMode` that always overwrites the state after `configure` runs. The wait ends only in four cases: enough frames, a failed render context, a message box, or the timeout. A replay that reaches its end sets the flight to stopped. The render thread then parks, the frame count never reaches `frames`, and the run ends as "timed out". I also need a way to keep the flight mode that `configure` chose, since a replay sets its own. So a negative `flightMode` will mean "leave it alone", and an opt-in `endWithTheFlight` will let the wait also end when the flight has stopped. `HeadlessResult` gets a `flightEnded` flag, and `ok` becomes true when that happened.

Stopping is not enough to detect the end. The motion step that stops the flight runs just before the last frame is released. So I require at least one delivered frame, a stopped flight, a held render with no frame ready, and no new frame over a short wait. `lastFrameUs` then has to update on every frame, not only the last one. A test should replay a short recording with a large `frames` value and check that the run is ok, has fewer frames, has `flightEnded` set, and returns well before the timeout.